The file manager reads racines.json in its own directory to get the roots and the launcher path. It checks the file first and then reads it by name, so a file replaced in between is read unchecked. A FIFO that nobody writes to blocks the file manager, and a link to /dev/zero keeps it reading until memory runs out. Whatever happens to the file after the checks, the file manager must keep going. It should ignore anything that is not a regular file within the size limit, including a file that grows past the limit, and keep its current roots.

Today `lire_fichier_racines` builds the path under `dossier_gestionnaire()` and calls `lstat` on it. It requires a regular file no larger than `FICHIER_RACINES_MAX`, then hands the path to `g_file_get_contents`. That last call opens the name again, follows links, blocks when opening a FIFO, and reads until end of file with no bound. The checks and the read therefore apply to two possibly different objects. Both `relire_racines_du_disque` and `chemin_du_lanceur` then parse the text with `objet_json(..., -1)`.

The fix is to open once and do everything on that descriptor. I use `open` with `O_NOFOLLOW` so a symbolic link fails to open. `O_NONBLOCK` lets a FIFO open return at once instead of waiting for a writer. `O_CLOEXEC` keeps the descriptor out of the launched application. Then `fstat` on the descriptor checks the type and size of what is actually open. A FIFO gets rejected by `S_ISREG`, and the flag does no harm on a regular file. I can't get these flags through `g_file_get_contents`, and a second `lstat` before it would only narrow the window, not close it. So the read is done by hand.

The size seen by `fstat` can be outdated by the time I read, because the file may still be growing. I allocate `FICHIER_RACINES_MAX + 2` bytes and read up to `FICHIER_RACINES_MAX + 1`. If that extra byte arrives, the file is over the limit and I return NULL; this also puts a hard cap on memory whatever `fstat` said. The loop retries on `EINTR`, gives up on any other error, and stops at end of file. It then adds a terminating NUL and reports the exact length. The descriptor is closed on every path after a successful open.

Because the length is now known, I pass it to `objet_json` instead of -1. Another caller already passes a `gsize` length without a cast, so I need to check that `objet_json`'s parameter type in its header matches. The reading function becomes static, along with a small helper that returns the root object owned by the parser. That removes the public `lire_fichier_racines`, so its declaration has to go from `racines.h`, and I need to make sure nothing else calls it. `chemin_du_lanceur` becomes a straight line that falls back to `LANCEUR_PAR_DEFAUT` when the object or an absolute `lanceur` is missing.

Edge cases: a missing file, a directory, a link, a FIFO, a device, or a file over the limit all give NULL. That leaves the roots untouched in `relire_racines_du_disque` and falls back to the default launcher. A file of exactly `FICHIER_RACINES_MAX` bytes is still accepted. The existing rule that the directory itself must pass `dossier_sur` stays in front of all of this.

For tests, I want a case that swaps racines.json just before it is opened. Once it becomes a FIFO nobody writes to, and once a link to /dev/zero. The file manager must neither hang nor grow, and the previously known roots must stay in force. The existing file cases should keep covering oversize files and deeply nested JSON. Those would be worth widening to nesting that starts after a string or a comment, as parser input. The launcher test can also check that the application does not inherit stray descriptors from the file manager.